The test that checks an episode without a podcast channel ends idle and downloads nothing is unreliable. It judges the whole device root by file name, so episodes that earlier tests in the same process left behind can fail it, or slip past it. It should fail only on files this episode's download itself creates.

EpisodeWithoutPodcastChannelFailsToIdle currently scans every file under nztest::DeviceRoot() after Finish and fails on any name that starts with "a" and ends with ".mp3". The device root is shared by every test in the process, so this guess by name is fragile. An earlier test's episode can start with "a" and trip it. A stray partial file named differently would go unnoticed. The existing comment already works around one such clash. The root cause is that the check cannot tell this test's output from what was there before.

So I snapshot FilesUnder(DeviceRoot()) just before Start. Afterwards I look only at files not in that snapshot, using std::ranges::binary_search, which needs <algorithm>. That search assumes FilesUnder returns a sorted list, and I still need to confirm it does. Among the new files, any name that contains "mp3" anywhere fails the test. This also catches names like a temporary ".mp3" variant, not just the exact one. I keep the DATA_STATE_IDLE expectation and the ReleaseHandle at the end as they are.